The database wrapper types (ParametrosConexao, Attachment, CredenciaisAdmin, Linha, Transaction, Statement, and helpers such as MontaStringConexao and ScriptBancoPABX) now live in the bd namespace. Code that still names them unqualified, such as the download-run header with its GravaHistoricoCompleto declaration, connection accessors and history connection member, probably no longer compiles. Every such use across the services and their tests should refer to the bd-qualified names so the project builds again with no change in behaviour.

This header declares GravaHistoricoCompleto, which takes the connection parameters by reference. TPABXDownloadFTP has ConexaoPrincipal and ConexaoPABX returning parameter objects and holds conexaoHistorico_, an optional Attachment opened for the statistics row. All of these use the bare names ParametrosConexao and Attachment. Because the database layer has moved those types into namespace bd, the bare names probably no longer resolve here. The fix is to qualify each one as bd::ParametrosConexao and bd::Attachment. I could add a using-declaration or using-directive for bd in this header, but that would leak into every file that includes it and undo the point of the namespace. Explicit qualification also matches what the connection service, backup and scheduler headers and the tests are doing. Rewrapping the long GravaHistoricoCompleto signature is only formatting.

The rest of the work is the same edit at every other use. That includes ConexaoServico, BancoServico with its CredenciaisAdmin, ContextoBackupUnidade, BackupPrincipal's guard attachment, AgendaDownload's server-time source and Linha parameters, and the test fixtures that build Transaction and Statement. The .cpp files that define ConexaoPrincipal, ConexaoPABX and GravaHistoricoCompleto still need a look so their signatures match. Nothing changes at runtime, so there is no new test to write: a clean build and the existing download and backup suites passing are enough.